The spreadsheet-reads-the-table test in the XLS write suite has a leftover debugging hook: an environment variable makes it dump the converted CSV to stderr. Failing assertions already print the CSV, so the hook is noise. The test should contain only its checks.

The test SpreadsheetProgramReadsTheTable runs an external spreadsheet program through teste::Executa to convert the written file into tabela.csv, reads it back with pasta.Le, and then asserts that certain text is present. Before the expectations, a getenv check on XLS_MOSTRA prints the whole CSV to stderr. That is a debugging aid. It is redundant, because every EXPECT_NE already streams csv on failure. It also couples the test to an ad hoc environment variable that nobody documents.

I'll delete that single line and leave the rest alone: the conversion command, the ASSERT_EQ on its exit code, and all the expectations about the "Popula\xC3\xA7\xC3\xA3o residente" title and the header row. The test's behaviour doesn't change. If the line goes, the std::getenv and std::fprintf uses in this test go with it. Other parts of the file may still need the headers that declare them, so I'll check before dropping any include.